The design sheet can only be exported from the command line today. Users of the main window want to save it too, as PDF or PNG chosen by the file's extension, with the same guarantee that a failed write leaves no file behind. Saving rules and failure messages should be the same whether a picture, a printed PDF or the sheet is saved from the window or from the command line, rather than differing between the two.

Right now the output code owns the whole job for the sheet. `saveDesignSheet` checks the suffix for pdf or png, opens a `QSaveFile`, and either calls a private `writePdf` in an anonymous namespace or saves `sheetPicture` as PNG. It then commits or cancels and returns a message that starts in upper case. The command line has its own copies of this. `writeImage` has its own `QSaveFile` sequence. Its `writePdf` prints to a ".parcial" file and renames it, and it throws its own lower-case "não foi possível gravar" messages. That makes three versions of write-then-commit. Adding a menu entry in the window would make a fourth. So I want one app-level home for saving pictures, printed PDFs and the sheet, shared by the command line and the window. The output module should only produce content. It keeps `sheetPicture` and exposes a public `writeSheetPdf(sheet, QIODevice&)`, declared against a forward-declared `QIODevice`. This file then no longer needs `QFileInfo` or `QSaveFile`.

The shared savers return an optional message, and the command line wraps them in `failIf`. `failIf` lowercases the first character so its stderr line keeps its style. The window will probably show the message as it is. The window also needs the wind rose for the sheet outside the headless path, so `drawCityWindRose` becomes public. The menu hooks `buildSheetMenu` and `connectSheetHandlers` go in. Tests should pin down four things. Writing the sheet into a buffer gives a PDF. An unsupported suffix is refused with a message. A failed save leaves neither the target nor a partial file. The command-line message starts in lower case.